The pictures grid jumps whenever its lines are renewed or the document's selection is reapplied. An edit made in the main window, such as a Global Replace, scrolls the user away from where they were looking. The grid should keep its scroll place unless the current tile actually changes. Also, with no current tile, End and Page Down should go where those keys say instead of always landing on the first tile.

Today, FollowDocument scrolls to the current tile's row every time it runs, and it is hooked straight to the model's modelReset signal. So every renewal of the lines, and every selection announcement, pulls the view back to the current tile even when that tile has not changed. I want to remember which current tile the grid last scrolled to, in FShownCurrent with a NoneShown sentinel, and scroll only when it differs. It has to be cleared when the grid is hidden or shown, so that opening the grid still scrolls. A reset also rebuilds the rows, which loses the position. So I will record the tile at the top in FTopTile when the model is about to reset. A new FollowReset then puts that tile back at the top, but only if the filter still shows it and the grid has shown a current tile.

Separately, with no current index the list's own moveCursor answers every key with the first tile. I will override moveCursor for that case. End will go to the last row, Home to the first, and Page Down or Page Up a viewport's height from the first tile in view, clamped at either end. Tests should pin down several cases. A reset with the same current tile keeps the top tile in place. A changed current tile still scrolls to it. A top tile that the filter drops falls back to the normal follow. End and Page Down with no current tile land where expected.